While a share mounts or unmounts, the status-bar menu gives no sign of which share is busy, and the busy share offers no way to stop. Its item still shows the usual mount or unmount entries. Some mounts run for a long time, for example while a server wakes after Wake-on-LAN or fails to answer. The user should see the busy share marked "mounting…", "unmounting…" or "waiting to…". That share's item should offer only "Stop Mounting" or "Stop Unmounting". "Execute AutoMount" from the tray should wait its turn behind work already running instead of starting over it.

Today the tray menu is built from a list of wanted entries in WantedTrayMenuEntries. UpdateTrayMenu compares that list with what it last showed, using TTrayMenuEntry's operator==. That comparison covers kind, caption, tag, GUID, the icons' cache keys, Mounted and SSH. An item whose entry still matches is kept, and one that differs is rebuilt by NewTrayMenuShareItem. That function wires the click to mount an unmounted share, and builds the reveal and unmount actions for a mounted one. The entry carries nothing about work in progress, so a share in the middle of a mount looks exactly like an idle one. Clicking it again would try to start the same work. The "Execute AutoMount" action calls TrayMenu_AutoMountClick directly, which ignores any mount already running.

The mounting side now answers four things: what each share is doing, whether it is waiting in line, which requests queue behind it, and how to stop it. MountActivityOf gives that state as a string. I add an Activity field to the entry, fill it in WantedTrayMenuEntries, and append " (activity…)" to the caption. Activity also goes into operator==. The caption would already differ, but comparing the field itself states the intent and does not rely on how the caption is worded. When the activity changes, the existing diff logic replaces the item, so I don't need a separate refresh path.

In NewTrayMenuShareItem, a share with an activity gets a submenu holding only a stop action, and the function returns early. The usual mount or reveal/unmount wiring never attaches to it, so the user cannot start a second operation on a busy share. The label depends on whether the activity contains "unmount". That check covers both "unmounting" and "waiting to unmount", and the mount forms do not contain it. The action goes through MenuItem_StopMountingClick, which can either stop the running work or take a waiting request off the queue. I give it the object name TrayMenu_StopMounting so tests can find it.

The menu has to change when an operation starts and ends, and that happens from the scope guard that marks the active share. I don't want each such refresh to write "Updating Menu." to the log or to redo the tree captions. So I split the item-rebuilding part of UpdateTrayMenu into UpdateTrayMenuItems. UpdateTrayMenu keeps the log line and the tree-caption refresh and calls the new function. UpdateTrayMenuItems checks UpdatingUI itself and also returns when TrayMenu is null, because the guard may run before the menu exists. It also calls UpdateTrayMenuProtection, since that was part of the old body.

The tray's AutoMount action now goes through RequestMountOperation with an mrAutoMount request, an empty GUID, and Unattended set to false. A click from the tray is attended, so dialogs are still allowed, and the request runs after any work ahead of it. TrayMenu_AutoMountClick stays declared, and its other callers still need a look.

Tests should pin down these points. While a mount runs, the share's caption carries the mounting suffix. Its item has a submenu whose only action is "Stop Mounting", and during an unmount it reads "Stop Unmounting". Triggering that action ends the work, and afterwards the item returns to its normal caption and actions. A share that waits in the queue shows the waiting caption, and stopping it removes the request. "Execute AutoMount" clicked during a mount queues rather than running at the same time. Refreshes that come only from activity changes should not add "Updating Menu." lines to the log.